Several source lines in the CLI card command run past the project's line-length limit, including the long "not in the database" error call and the one-line makeCardCommand factory. Reflow them to fit the limit so the file matches the project's formatting and checks stay clean, with no change in behaviour.

In CardCommand::run, the printError call that reports a card missing from the database builds its message on one long line. The makeCardCommand factory is also written as a single line with its body inline. Both are wider than the column limit the rest of the code now keeps. The list command, main and the core list reading probably get the same reflow, so this file should follow the same style and not stay an exception.

I only wrap the lines. The string concatenation splits after a `+`, and the continuation lines up under the first argument. The factory body moves onto its own line inside braces. This is whitespace only. The message text, the kExitDataFault return, the range check on m_card and the setting of session.selectedRow all stay exactly as they are. No new test is needed. The existing card tests that check the error text and exit code should keep passing, and the formatter run on the file should report nothing left to change.